Two problems show up when a dish is fired in two rounds at different prices, or when a guest pays separately for a later round. First, moving one of those fired lines to another table also takes the other round's KOT records, so the source table's tickets lose pizzas it still owes. Second, a partial bill lists the lines from the tickets, and those can stop matching what the guest actually owes. Moves should carry only the moved line's records, and each partial bill should list exactly the lines it charges.

Today this file tells two fired lines apart with isSamePQ and then with a samePrices helper in an anonymous namespace. That helper compares price, tax and the addon prices. joinProductQtyList uses both checks, so two rounds at different prices stay as two lines. Elsewhere, transferLines picks the moved line's KOT records with isSamePQ alone. Because of that, it also takes the records of the same dish fired at another price. The fix is to make the joining rule public as isSameFiredLine, which combines isSamePQ with the price checks. Then the join and the transfer both ask the same question: is this the same fired line?

Bill layout also needs to know whether the tickets account for what a bill charges. table_moves already has a private unitKey/unitsOf that counts units per product, variant and price. I'll move that key here as lineUnitKey, together with addLineUnits, which adds up into a LineUnits map. table_moves then drops its own copy and its map include, so there is one definition of "units at a price". generateBill can compare the billed guests' KOT units with their fired units. If they differ, it lists the fired lines instead of the tickets. The key uses std::to_string on the price, which is as coarse as the old key, and it ignores addons, as before.

Tests should cover two cases. First, a pizza fired again at 220 and then moved leaves the source KOTs at 2 and the target at 1. Second, a later round by a guest who paid apart after sending items to the whole table gives each bill only its own items: Tea for one bill, Soup and Cake for the other.